Memory used by the values-array writer grows with the number of write connections. Each connection keeps its own full-size chunks in flight and queued, so runs with many connections can use far more memory than expected. Total buffered data should stay roughly constant, whatever the connection count.

Start() builds the write pipeline over WriteConnections() and uses chunkBytes_ as it stands. That is probably kChunkBytes, 1 MiB, unless something else sets it. The chunks held at once are the one being built, one in flight per connection, and the queued chunks per connection (TWritePipeline::kQueuedChunksPerConnection). So memory is roughly chunk size times (1 + connections × (1 + queued)). Raw values add about as much again on top of the statement bytes. That grows linearly with the connection count.

Capping the queue depth would throttle throughput, so I'm leaving it alone. Instead I fix a total statement budget, kHeldChunkBytes at 12 MiB, and divide it by the held count. The result is floored at kMinChunkBytes, 128 KiB, below which a chunk no longer pays for its statement. I take the min with the existing chunkBytes_ so a smaller configured value is never raised. At very high connection counts the floor wins and memory grows again. I accept that. A test should check the chunk size for one connection and for many, the clamp at the floor, and that a smaller preset stays unchanged.